A message box on the SDL desktop freezes everything else while it is open. The calling thread blocks inside SDL's modal call, so sent messages go unanswered and, when called on the main thread, game windows stop presenting frames. The box should stay open while the rest keeps running.

Today SdlDialogBackend::messageBox calls SDL_ShowMessageBox right on the calling thread. If that thread is the main thread, nothing else reaches SDL until the user answers: no pump, no presents. Other threads sending it messages hang too. SDL can show the box from a separate connection to the desktop, so the call does not have to run on the main thread. I move it onto a thread of its own using Thread::start. The caller then waits on it with waitForSingleObject and INFINITE. That wait is a wait of our own, so it calls presentWhileWaiting each time it wakes, and it probably also serves sent messages. I expect the main thread to keep presenting due frames while the box is up, but the wait path still needs a look to confirm it.

Edge cases. If the thread cannot start, `shown` stays -1. If SDL fails, it returns nonzero. Either way the code falls back to HeadlessDialogs, as it does now. The lambda captures data and answer by reference, which is fine because the caller joins before returning. A test should show a box and check two things: frames keep being presented, and a message sent to the waiting thread is answered before the box closes.